While an optimisation runs, the progress window is shown as its own application-modal window over a disabled main window. Today it keeps the title-bar buttons Qt gives a dialog by default, minimise and close among them. A user who minimises it can take the disabled main window with it, and is then left with nothing to press while the run goes on. Closing it from the title bar bypasses Stop. The progress window should keep its title and offer no title-bar buttons during the run. If a window manager minimises it anyway, it should come straight back.

At present the t_progress_host constructor hides the progress window. Only when the window has a parent does it reparent it to nullptr, with the original flags plus Qt::Dialog. It then makes the window application-modal and disables the main window. A window that arrives without a parent keeps its flags untouched. In both cases the window keeps whatever title-bar hints Qt's default dialog flags carry: the system menu, minimise/maximise, close and context help. The nested t_timer_gate is installed on qApp and only holds back timer events that do not belong to the progress window. Nothing watches what happens to the window's state.

The fix starts with the flags. I want a small helper in an anonymous namespace that takes the original flags and clears the window-type bits and every button hint. The button hints are WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint, WindowContextHelpButtonHint and WindowFullscreenButtonHint. It then sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint matters because without it Qt falls back to its default decorations and the cleared hints would not hold. The reparent must now happen always, not only when there was a parent. A parentless QDialog still needs its flags replaced. For the same reason the destructor must always restore progress_parent_ and progress_flags_, even when the parent was null, so the window leaves with the flags it came with. The header comment should then say that parent, flags and modality are put back.

Flags alone are not enough. Some window managers draw a minimise button whatever the window asks for. Rather than add a second filter object, I'll widen the existing gate into t_event_gate. Its filter already sees every event, so it can also catch QEvent::WindowStateChange on the progress window. When isMinimized() is true, it queues a showNormal(). Queueing matters because calling showNormal from inside the state-change delivery would re-enter the window system mid-transition. The filter returns false, so the event still reaches the window. The gate then needs a non-const reference to the window. Renaming it, and timer_gate_ to event_gate_, keeps the name honest. The destructor resets the gate before restoring flags and parent, so no queued restore is fired by the teardown. A showNormal already queued can still run later on a window that is by then hidden. That is worth a look, though it probably only matters if the minimise lands just before the host ends.

Edge cases: the window may have been created as a child of the main window or on its own, and both paths must get the new flags. The window handle's flags are what the platform actually sees, so checking only windowFlags() would miss a mismatch.

Tests should check, while hosted and for both parented and unparented dialogs, that widget and handle flags are exactly Dialog with title and customize hints and no button hint. A forced showMinimized() followed by let_events_run() should leave the window shown normally. After the host ends, the original flags should be back. The progress-window test should also check the handle's flags before clicking Stop.